The benchmark that plays a year of the authored world and the soak test both carry their own copy of the same game setup and the same day-by-day heartbeat loop: authoring the world, reading the general control file, filling the tables, starting each company session, then for every day advancing the price table, running automatic decisions, the daily step, due decisions, standing decisions and bourse quotes. The two copies can drift apart without anyone noticing. I want the setup and the single-day play to live in one shared test helper that both use, with no change to what is played.

Today the benchmark's YearPlayed constructor authors the world with world::AuthorWorld, resets the game files, reads the world's general control file, applies it, sets parameters, fills tables, starts exchange quotes, generates the price index table, sets GameDate to 31 December of BaseYear, starts a session for every corporation and reads the live company file. Its loop then plays each day from 1 January 2012 to 1 January 2013. Each day sets GameDate a little past midnight, computes CurrentQuarter, moves PriceTableIndex forward, runs MakeAutomaticDecisions when more than two days have passed since the last run, runs the daily step and due decisions, executes code-61 standing decisions, moves bourse quotes and records LastQuarterSeen. SoakTest's SetUp and PlayDay repeat this almost word for word. The one ordering difference is that SoakTest authors the world before it sets AppFolder, and the benchmark does it after.

Both callers will use a shared support header. That header has a start function taking the context and a day function taking the context, the day and a reference to the last automatic-run date. The benchmark keeps its lastAutomatic local, and SoakTest keeps its lastAutomaticRun member. Both pass it by reference so the two-day spacing of automatic decisions carries across calls. One edge case: the shared start function presumably authors the world from ctx.AppFolder rather than from a path argument. Both callers must therefore set AppFolder, and SetRandom, before calling it, and both already do. SoakTest still creates the game folders itself first. That should be checked against whatever the helper expects.

I could have put the helpers in the benchmark's own support file. A test-support location makes more sense because the tests own the fixture, and the benchmark already pulls in test support. The build will need the new source linked into both the test and benchmark targets, and that needs a look. Meanwhile the startup tests each define their own WriteFile and ReadFile. I am moving those into the temp-folder support as WriteWholeFile and ReadWholeFile, so the same cleanup applies there.

No new test is needed. The soak test's existing expectations, and the benchmark's after-year state, should come out unchanged if the extraction is faithful. That includes the 0.003 day offset, the code-61 filter, and the queue bound read as the smaller of the starting count and the live count.